A few statements in the dialog code are written on single lines far wider than the rest of the project allows. One is the loop header in `CDialog::FocusFirstTabStop`, and the other is the `text.resize` call in `ListItemText`. Related test and header files have the same layout drift. These lines should be brought back to the project's formatting so the sources read consistently and a formatter run leaves them untouched. Behaviour must not change.

`FocusFirstTabStop` walks the child windows from `GetWindow(m_hwnd, GW_CHILD)` through `GW_HWNDNEXT`. It focuses the first one whose style has `WS_TABSTOP` and `WS_VISIBLE` but not `WS_DISABLED`. The whole `for` header sits on one very long line. `ListItemText` reads the length with `LB_GETTEXTLEN`, fills a buffer with `LB_GETTEXT`, and resizes the string to the returned count, clamped at zero by `std::max<LRESULT>`. Its wrap breaks inside the `static_cast` so awkwardly that the nested call runs past the limit. Nothing here is wrong; the problem is layout only. I will re-wrap the loop so the increment goes on its own continuation line. I will break the resize after `std::max<LRESULT>(` so that the zero and the `SendMessageW` call sit together.

I will keep every token identical, including the casts, the null check on `m_hwnd` and the clamp. I will not take the chance to restructure anything, because that would mix a behaviour change into a formatting pass. The other files get the same treatment: re-wrapped test loops and initializer lists, a dropped blank line, and aligned member comments. No new test is needed. The existing dialog tests, such as the Tab-order and list-text ones, should pass as before. Running the formatter afterwards should report nothing.